The games list shows each game's status but not how long it has been in that status. A game that has been waiting days for my move looks the same as one that arrived a minute ago, so games I am holding up are easy to miss. I want a "Waiting" column with that duration, right-aligned like Size, and a tooltip naming the status and the time. Games that have waited too long for my move, past the configured late-days limit, should show in a warning colour. Sorting the list by a column should work, and should survive refreshes.

Today the games table model has eight columns: game, file name, info, modified, size, status, mode and e-mail. Its headers come from GameColumnHeaders(), and its text comes from a Cell() switch over the GameRow fields. It does not override sort(), so clicking a header does not reorder anything. Reset() replaces the games, rows and received flags wholesale in the order the programs listed them. Nothing in the model knows how long a game has been in its state, and it colours no row.

GameRow is gaining waitingSeconds, with -1 meaning unknown, and waitingText. I deliberately keep these out of Cells(), because Cells() and the shared headers describe the columns every view has. So this model alone appends a ninth column, kWaiting, and adds "Waiting" to the end of its header list. The view code needs the column's index to resize it, so I expose kWaitingColumn as 8 in the header. A static_assert ties it to the local enum, next to the one that already ties kSize to kGameSizeColumn. The cell shows waitingText, and the header and cell are right-aligned like Size. The tooltip reads In "status" for the waiting text, and is empty when the time is unknown.

For the late colouring, I read the late-days setting once per Reset into m_lateDays rather than on every data() call. IsLateRow() then asks IsLate(status, waitingSeconds, lateDays), which probably lives in the waiting module. The ForegroundRole returns a brush of LateColour() for the whole row, so it stands out in every column, not just Waiting.

Sorting is the larger part. I could wrap the model in a QSortFilterProxyModel. But the window works with model row numbers through GameAt() and Rows(), and the tray count walks Rows(), so a proxy would force index mapping everywhere. Instead the model reorders its own parallel vectors. sort() records the column and direction. SortRows() builds a permutation with std::stable_sort, so ties keep their relative order, and applies it to the games, rows, received flags and a new m_listOrder. That vector remembers each row's place in the programs' own order, so column -1 can put that order back. Reset clears m_listOrder, so the new rows count as the list order, and then re-sorts by the remembered column, so a refresh does not undo the user's choice. Size compares the numeric size and Waiting compares seconds. The other columns compare their text with localeAwareCompare.

Several edge cases need care. Unknown waiting times have to go last in both directions, otherwise -1 would lead in ascending order, so that case is checked before the direction flip. In sort(), the selection and current index should follow their games. I emit layoutAboutToBeChanged and layoutChanged with the vertical hint, copy the old game list, and remap each persistent index by finding its game in the new order. A row past the old size, or a game that can no longer be found, maps to an invalid index. Elsewhere, MakeGameRow takes an optional `now` so waiting times can be computed against a fixed moment. The main window resizes the Waiting column after each update, and that code probably still needs a look to confirm it runs after every Reset.

A test should build rows with known waiting seconds, including -1, and check four things. Sorting by Waiting in each direction leaves the unknown rows last. A second Reset keeps the chosen order. Sorting by -1 brings back the listed order. A persistent index stays on the same game across a sort. It should also check that a row past the late-days limit in the play state gets the late foreground colour, that one under it does not, and that the Waiting tooltip is empty for an unknown time.